Helpers for building test pictures, such as the 8-bit RGB/RGBA PNG writer, the smoothly shaded hill drawing and the soft magenta marker, live privately in one test file. Other picture tests cannot reuse them without copying. They should be shared test support, with one magenta colour for every test. This file should build against the shared support and the picture format enum's current name, and its descriptions of picture facts must read exactly as before.

This file defines its own kMagenta next to kBlack, kGreen and the other colours. It also brings in the picture format enum through a using declaration, which factsOf uses to print "PNG " or "BMP ", the colour type, the bit depth and, for BMP, the header size and compression. Once magenta becomes a shared inline constant in testing_support, the local definition is a duplicate that probably clashes wherever both are visible. So I delete it and let the file use the shared one. The other colours stay local because nothing else needs them. The format enum is to be referred to as PictureFormat in the picture namespace. I switch the using declaration and both comparisons in factsOf to that name and rewrap the stream expression to fit. The text it produces does not change.

I am not adding a second copy of rgbaPng or shadedDrawing here, since the point is one shared definition. The other level tests that used to own these helpers now need to call the shared declarations. The existing cases in this file should still build and pass, with the factsOf strings unchanged for both PNG and BMP inputs.